The "CycleA" command (working cycle) is present in the main window but is never enabled, so an operator cannot run the loaded program several times in a row. The command should open its dialog, let the operator choose how many runs to make, and then run the program that many times back to back. Only one cycle may run at a time, and the view overlay should show which run is in progress. Closing the window must end a running cycle cleanly.

Today "CycleA" is in the kNotYetAvailable list, so updateActions always disables it. The working-cycles dialog exists, and so does a cycle thread that takes a context of callbacks: one starts a run, one says whether a run is still going, one gives the board status, and one reports start and stop. Nothing in the window owns them yet. I plan to have the window own the dialog and a unique_ptr to the thread. CycleNumber and CycleStarted become atomics because the thread writes them while the GUI and the overlay read them. The started callback touches the actions only through a queued invokeMethod, so updateActions runs on the window's thread. I set CycleStarted before Start() so a second trigger can't slip in first. updateActions disables CycleA while a cycle runs. RunPExecute keeps FirstToolMeasured across the runs of one cycle.

Stopping needs care. The thread may be waiting on work dispatched to the GUI thread. stopWorkingCycle therefore calls Terminate and keeps pumping events until the thread has finished. It runs from both FormClose and the destructor. A test should load a short program and call the public startWorkingCycle(3). It should check that CycleA is disabled while the cycle runs, that CycleNumber ends at 3, and that the board is back at step zero.